The one-at-a-time viewer exposes its navigation and close handlers as public slots, so tests and other code call them directly instead of driving the window the way a person does. The viewers should keep these handlers internal, leaving only menu commands and controls as the ways in.

TVisionneuse currently declares First1Click, Last1Click, Next1Click, Previous1Click, Close1Click and ScrollBar1Change as public slots. Anything holding a viewer can therefore jump straight into a handler and skip the actions and the scroll bar that a user actually goes through. The tests do exactly that: they call Last1Click or AfficheDonnees directly, so a broken action wiring would go unnoticed. The rule viewer and the observations dialog have the same problem, and I'm moving their handlers the same way. I'm making these private slots rather than protected, because the subclasses probably only need the protected widgets, not the handlers. That still needs checking across the subclasses. Keeping them as slots keeps the connect calls working inside the class.

Every external caller has to switch over. The viewer tests should trigger the named QAction (Last1, Next1, First1) and move the scroll bar step by step with the shared test helpers instead of calling setValue. Where a test used to redisplay after changing the decimal separator, it should call Initialise and navigate again. The tests should pin down that triggering an action reaches the right position, and that Next1 on an emptied dictionary leaves Position at 1.